Callers who want to save a bencoded tree to disk have to encode it into a string themselves and then write that string out, and JSON and parsing have the same gap. I want the encoder to write a file directly. If encoding fails, the existing file must stay untouched.

Today VyBencoder can only encode into a std::string through write(), which walks root via writeValue and writeAt. Any caller that wants the result on disk has to repeat the same few steps, and can easily open or truncate the target before finding out that the tree holds something bencode cannot represent, such as a float. I am adding writeFile(const VyPath&) that encodes into a local string first and only calls vy_write_string_file when write() succeeds. A failed encode then returns false before the file is touched. Doing the full encode in memory costs a buffer, but a streaming write could not give that guarantee.

I am giving VyJsoner the same method, and VyParser a parseFile that reads through vy_read_file and rejects empty input. I also need to include vyFileSystem.h and vyPath.h. The test should round-trip a dict and then set a float. After that it should check that writeFile fails and the file still holds the earlier bytes. It should also check that parseFile fails on a missing file and on an empty one.